The Class 1 and Class 2 modem paths each hard-code the same keyword and human-readable reason strings for every failed dial outcome. Wording can silently drift between the two. The call-result text for busy, no answer, voice, no dial tone and no number should come from one place, so both paths report identical results.

Right now `Class2Modem::finishDial` and `Class1Bridge::runPendingEvent` switch on the `DialOutcome`. For each failure case they pass literal pairs to `finishCall`, such as "busy" with "the line was busy". `RemoteFax` already has `keyword(DialOutcome)` to map outcomes to keyword strings, which probably match these literals. There is no matching mapping for the reason text, though. I'll add a `reason(DialOutcome)` beside `keyword` that covers every enumerator, Answer included, and falls back to "?". Then each failing case in both files can call `finishCall(RemoteFax::keyword(outcome_), RemoteFax::reason(outcome_))`.

I could collapse the five cases into one shared `finishCall` after the switch. I won't, because each case still sends its own modem response or T.31 event first, and NoAnswer also sets `hangupCode`. Keeping the per-case structure keeps that ordering obvious. A test should pin down that each failed outcome on both modem classes yields the same keyword and reason text as before. It should also cover the NoNumber case on Class 2, which still responds "NO CARRIER".